When several sounds play at once, their sum can go past full scale and comes out distorted. Overlapping sounds should stay clean, with peaks brought back under control and no harsh clipping. Separately, on a machine with no usable sound card, opening the audio device through ALSA fills stderr with the library's own complaints before the mixer reports that it is unavailable. That open should fail quietly and leave stderr empty.

Right now `OpenMixer` opens the device as `AUDIO_S16SYS` and does nothing to the mixed stream afterwards. Sixteen-bit integer summing has nowhere to put a sum beyond full scale, so loud overlaps get clipped. I'll open the device as `AUDIO_F32SYS` instead. In float, an overlap can exceed full scale and still be stored intact. Then I register a post-mix callback through `Mix_SetPostMix` that passes the buffer to a `Limiter`. The callback turns the byte length into a float count by dividing by `sizeof(float)`. The open passes only `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so the rate may differ from `DeviceRate`. I therefore build the limiter from the rate and channel count that `Mix_QuerySpec` returns, not from my own constants. The limiter lives in a `unique_ptr` member owned by `OpenMixer`. In the destructor I clear the post-mix hook before `Mix_CloseAudio`, and the member is destroyed after the destructor body, so the callback never sees a dead limiter.

For the noise problem, I create a `QuietAudioBackend` as a local for the duration of the open, so whatever it does is undone when the constructor ends. A test should point SDL at ALSA with a nonexistent card and capture stderr around constructing a `Mixer`. If the device fails to open, stderr must be empty; if this machine opens it anyway, the test skips. The limiter's own behaviour needs separate tests.